When the selected input channels are exactly the device's whole interleaved stream, in order, the capture path still copies every chunk into its own buffer before writing it to the file and measuring tone and peaks. That copy is wasted work on the real-time audio thread, and so is the memory held for it. The device's samples should be used directly when they are already laid out as needed.

Right now the IOState constructor always allocates scratch_ for chunkFrames times the channel count. For each chunk, handleInput calls gather, then consume. When wholeStream_ is true (every selected channel comes from the same buffer, the stride equals the channel count, and the offset equals the channel's own index), gather simply memcpys the device data into scratch_. After that, consume, trackTone and raisePeaks all read from scratch_. I want gather to hand back a pointer instead. In the wholeStream_ case it returns buffers[sourceBuffer_[0]].data + start * out, and otherwise it returns scratch_ once the de-interleave loop has filled it. consume, trackTone and raisePeaks take that pointer as a parameter, and the <cstring> include is no longer needed. I keep the wholeStream_ test that already exists rather than adding a new layout check. The constructor then allocates scratch_ only when wholeStream_ is false.

This depends on the consumers never writing into the chunk they are given, so they receive const float*. I still need to check that trackTone and raisePeaks do not write through their old member access. When scratch_ is null, gather must never return it. That holds because the null case and the early return are tied to the same wholeStream_ flag. A test should cover a whole-stream selection and a reordered or partial selection, and check that the written samples, tone and peaks match what they were before.